The editor has no real Edit menu. Undo is only a hidden key (Alt+Backspace) that does nothing, there is no Redo, and a watermark, once placed, can't be taken off the picture except by editing it. Print is bound but not in the File menu, and there is no list of recently opened pictures. I want an Edit menu with working Undo/Redo for mark changes, commands to remove the text or the image mark, and File entries for Print and Open Recent. Commands that have nothing to act on should be greyed out rather than silently doing nothing.

Right now the main window wires the mark dialogs directly to the canvas in its constructor. A confirmed text or image mark goes straight into CanvasView::TakeTextMark or TakeImageMark, and the marks are remembered for the next session. Nothing records earlier states, so there is nothing for kUndo to go back to. The frame's command list has a kUndo id but no kRedo, no remove-mark ids and no recent-pictures id. The File menu in the test reads only open, save, save-as, the output commands and exit.

I'll put the history in its own MarkHistory object that holds the canvas and puts states back through the canvas's new TakeMarkState. The frame just owns a pointer and exposes History(), which keeps the main window from growing another state machine. Recent pictures work the same way, through a RecentPictures object reached via Recent(). The dialog wiring moves out of the constructor into ConnectMarkCommands. Because the dialogs now preview live, what they touch becomes a single history step only on OK. A cancel has to revert to the state taken when the edit started. The order matters: the restored marks must be loaded before history->Resync, so the first undo step isn't the session's starting marks. The Edit menu gets its own BuildEditing helper. For removal I keep selectedMark, set from the canvas's MarkDropped signal, so RemoveSelectedMark can act on the mark clicked last, or on the only one there is. RemoveMark(kind) serves the two explicit menu items.

UpdateCommands must run after every change that alters what exists: a picture opening, a mark being taken or removed, an undo or redo. With no picture and no marks, Undo, Redo and both remove commands start disabled. The frame test should pin down the new menu layout (File with 57616 and 57607, an Edit menu reading 57643 57644, a separator, 32793 32794), that Print reaches the printer chooser, that Recent gets one path after an open, and that undo/remove start disabled. The old Alt+Backspace undo check leaves the ignored-keys test.